On a screen drawn at twice the density, the game should look as sharp and sit as well as it does at normal density. The buttons on the small panels (Done and Cancel on the name panel, OK on the "invalid move" panel) should show their twice-drawn captions, not blurry enlarged ones. The board should also stay centred on both axes when the window is wider or taller than its lowest size at the current scale. That includes a board first centred at scale 1 and then drawn larger.

The TwiceDense fixture already checks that the board's pictures are the twice-drawn ones, for example Image2's pixmap at 138×554. Nothing checks the panels' buttons yet, so I want a test that pins down what actually reaches the screen. It will grab the whole window, convert it to ARGB32, and compare the pixels at each button's position (its mapTo origin doubled for device pixels) against the matching @2x resource. For button_namedone and button_namecancel I expect zero differing pixels. To reach image_ok, I cancel the name panel, start a game and click shape_1 with no bone picked up. That refused move should make panel_invalid visible, and I assert that before comparing.

For centring, the comment on the Scaled test points at the likely fault: a larger board should be centred from its designed place, not from wherever an earlier centring moved it. I probably need to look at how the board's position is worked out on each resize. To measure it, I need a helper used by both fixtures. It takes the board's layout as its frame, offset by the designed margin of 2×scale, with a size of 598×330 times the scale, and returns the room on each side of the client area.

The dense test resizes to 1180×522 and 896×780 logical pixels, which are 2360×1044 and 1792×1560 device pixels. It waits up to 5000 ms for each resize to take effect. Opposite margins must differ by at most one pixel, to allow for rounding. At least one of left or top must be positive, so each window really is larger than the board on one side. The Scaled test goes through several client sizes and returns to a wide one at the end, which catches any drift that builds up.